The display manager tests check what a fake screen recorder wrote down: lists of start requests with a low-rate flag, and lists of camera moves kept by the capture preview. They pass even if no capture stream is actually started, or if the preview's camera never moves. The tests should instead check results on the simulated desktop. For capture, a new stream should run at the low rate of 5 frames per second. For the camera, it should stand at the expected position. These tests should keep working once the request and move bookkeeping is gone.

Three tests in this file rely on bookkeeping. The preview attachment test calls `moveCamera(1, 42)` on the manager's preview and compares the recorder's `cameraMoves()` list with `{1, 42}`, to show that both hold the same preview. The Space-change test and the one-second first-refresh test count `recorder->startRequests` before and after, and the refresh test also checks `lowRate` on the last request. None of these looks at a real capture stream or the camera node. The fixture can now reach the simulator's stream records and the preview's camera position, so I want the assertions on those.

For capture, I count the simulator's streams and expect one more. I also expect the newest one to be running with a `minimumFrameInterval` of 1/5, which is the low rate. There is a catch. If capture already runs at the low rate on the same display, a low-rate start probably reuses that stream, and the count would not change. So before taking the count, I first start capture at the high rate through the recorder with `startRecording(false, std::nullopt)` and let it go idle. Then the low-rate start the manager triggers has to make a new stream. I do this in both the Space-change test and the refresh test. The refresh test keeps its check that nothing starts at 0.99 s and that the start comes after another 0.02 s. That count should still be unchanged at the first check and one higher at the second.

For the preview test, I keep the idea that the manager's preview and the recorder's preview share state. The check becomes the recorder-side camera position: it must be present, and its x must equal 42 divided by the preview view's `screenHeight()`. I compare with `EXPECT_DOUBLE_EQ` because the value comes from a division. I read the height from the manager's preview so the test does not fix a screen size. Side 1 gives a positive x here, while the left-slide helper elsewhere gives a negative one. That sign should be confirmed against how the camera move maps sides.

Other pieces move with this: the fixture helpers for streams, high-rate capture and camera readings, and the view getting the displays manager. The desktop-picture, pointer-poll and edge-routine tests need the same switch from request counts and move lists to streams and camera positions. The tests should pin down that the low-rate stream really runs and that the camera really moves.